`zelto colony policies` prints only the names of shared policies. An operator cannot tell who published each one, when, or what its fingerprint is. Worse, a policy that `zelto policy pull` would refuse still shows up as a normal entry, and the operator only learns otherwise by trying to pull it. The listing should show, for each shared policy, its fingerprint, publisher and publication time. For any policy this shield would not accept, it should show the reason instead. Separately, the web interface is getting colony publish and fetch, so both front ends should behave the same way.

At present `push` does everything itself. It loads the saved policy, reads the file text, and derives the colony key with `safe_policy_name`. It then computes the fingerprint with a local `fingerprint_of` helper, which compiles the text and hashes the compiled rules. `pull` fetches the policy and compares it byte for byte with the local file. If the file differs and `--force` is not given, it reports a conflict, falling back to "unreadable" when the local text will not compile. Otherwise it creates the policies directory and writes the file atomically with mode 0600. `list_policies` just prints `client.policy_names()`. It does no signature or fingerprint check, so a refused entry looks exactly like a good one.

There are two needs. First, the listing should check each entry the way `get_policy` does. The client is gaining `list_policies(identity, NamedFingerprint)`, which returns a `PolicyListing` for each name. A good entry carries its fingerprint, `published_by` and `published_at`. A bad entry carries a `refusal` string, because refused policies are listed with the reason rather than dropped. That call needs a `NodeIdentity`, so the listing command now has to load or create the node key, as push and pull already do. Second, the web handlers for colony publish and fetch need exactly the logic that lives in this file today: choosing the key, computing the fingerprint, and deciding whether to keep a fetched policy. Copying that logic into the web code would let the two drift apart.

So I move that logic into a policy-sharing module. `outgoing_policy(name)` gives the name, key, text and fingerprint to publish. `policy_text_fingerprint(text, name)` replaces `fingerprint_of`. `keep_fetched_policy(key, text, force)` returns an outcome of UNCHANGED, CONFLICT or SAVED, together with the name, the path and the local fingerprint. The CLI then only formats messages, and the web handlers can do the same. I keep the output wording as close to today's as I can. The "already the colony's", conflict and "Saved policy" messages keep their shape, but they now take the name and path from the kept result instead of from a parsed `incoming`.

I also considered leaving `list_policies` client-side and calling `get_policy` once per name here. I rejected that because `get_policy` throws on refusal, so I would be catching exceptions just to build a table. Doing it once in the client keeps one trust cache for the whole listing and lets the web listing reuse it.

There are some edge cases to handle. A name can disappear between `policy_names()` and the per-key fetch; the client skips it. A policy whose text does not compile, or whose recomputed fingerprint differs from the published one, must show up as refused with that reason. In the listing the time is printed with `format_local_time` and "%Y-%m-%d %H:%M:%S", and refused lines print only the name and the reason. In pull, the "unreadable" fallback for a local file that will not compile has to keep working inside the helper. I still need to check that the helper writes with the same 0600 mode and creates the directory. The switch on `KeepOutcome` covers all three values, so the compiler will flag any outcome added later.

Tests should cover four things. The listing shows fingerprint, publisher and time for a trusted, consistent policy. It shows a refusal for an untrusted signer and for a fingerprint mismatch. Pull returns UNCHANGED for identical text, CONFLICT without force and SAVED with force. Push prints the key and the fingerprint computed from the compiled rules, so that a comment-only edit leaves the fingerprint unchanged.